When a control channel's momentum time is endless (infinite), the fading spin amount works out to not-a-number. That value is then converted to an integer, which is undefined behaviour and can feed garbage rotation. In that case the channel should feed nothing.

In BuildMatrix, while momentum is active and m_momentumTimeMs is positive with dt below it, the fading amount is (m_momentumTimeMs - dt) * m_lastAmount / m_momentumTimeMs. With an infinite momentum time, the numerator is infinite, or NaN when m_lastAmount is zero. Dividing by infinity then gives NaN. std::clamp does not catch NaN, because every comparison is false and the value passes straight through. std::trunc keeps it NaN, and the static_cast to int32_t is then undefined. So the clamp range of -2.0e9 to 2.0e9 is not enough on its own.

I will guard the conversion with a self-comparison, fading == fading. This matches the style of the NaN check in ToFrame in the motion-controller code. When the value is NaN, I feed 0, so an endless momentum adds no motion instead of an arbitrary one. Finite cases keep the existing truncate-and-clamp path unchanged. A test should set an infinite momentum time, with a zero and a non-zero last amount, and check that the fed amount is 0 and that nothing traps.